When a profile save fails in the menus (options, player selection, new player), the only trace is a warning in the log. The player never learns that the setting or profile was not written, or why. Such a failure should be told on screen, with its cause: the folder is read-only, the disk is full, or some other error. The notice should appear over the current menu once the player's action has ended, not in the middle of dragging a volume slider. It should be told only once until a save works again. The change itself stays in memory so that a later save can still write it.

In the options scene, every volume or sound/music toggle goes through a local saveActiveProfile, which calls profile->save() and only logs "Unable to save the profiles" on failure. The fullscreen and cursor toggles call scenes::saveUserProfiles, which does the same. Nothing reaches the player. Nothing records that a failure happened either, so no scene can show it later. I am moving the bookkeeping into the shared scenes code. There, saveUserProfiles and a new saveProfile both run through keepSaveOutcome. It logs, remembers the text for the cause taken from getLastSaveFailure, and tracks whether that failure has been told since the last save that worked. That includes a save made elsewhere, such as a level's. The options scene then drops its own helper and calls scenes::saveProfile. Both functions now return bool, and the menus have nothing useful to do with it at the call site, so I discard it explicitly with static_cast<void>.

I am not raising a box directly from the failing call. onValueChanged fires on every slider move, and a box popping up mid-drag would cut into the gesture. Instead, the scene gets an onUpdate that calls the base onUpdate and then tellSaveFailure. I skip that call while either m_soundSlider or m_musicSlider is pressed. tellSaveFailure probably lives on GBaseSceneNode and reads saveFailureToTell and saveFailureTold, but I need to check what it pushes and how its box stays apart from the scene's own button handling. The main menu and select-player scenes need the same onUpdate hook. The header needs the override declared.

The edge cases are these. After a failure has been told, further failures stay silent until some save succeeds. Then the next failure is told again, with its own cause. A successful save clears the notice entirely. When the profile storage is not the folder, nothing is queued. That covers the case where the start already found the folder read-only and said so, so telling it again would repeat a notice the player has seen. A null profile makes saveProfile return false without touching the notice.

A test should toggle with a failing write (ENOSPC) and expect the disk-full box over the options. After closing it, the player should be back on the options. A second failure should show no box, and a read-only failure before any success should also show none. Then, after a successful save from outside the options, an EROFS failure should show the read-only text. Finally, a working save should write the accumulated changes, which a reread of the profiles confirms.